The goal editor's estimated-sessions field should behave for screen reader users the way the Focus page's estimate does. It should be read as a spin button whose value is its number, with no value offered while it is empty. Up and Down should step it by the usual estimate rule, never going below 1. A number a screen reader sets should be the one saved. After a step, the new number should be selected, as a spin box selects it, so typing replaces it and the reader stops saying "Text unselected". Today, a screen reader that sets the number on an unfocused field can crash the app.

Number fields get an accessible element that reads as a spin button. Its setCurrentValue checks the value against least() and greatest() and then sets the field's text. When the field is not focused, NumberMatcher listens to textChanged and calls matchNumber right away. That way, a number that appears or disappears while the keyboard is elsewhere gets a matching element before the screen reader reads the field again. This works for changes that come from code. It breaks when the change comes from a screen reader calling into the element itself, for example the estimate field after Tab has moved focus away and the reader sets "9" on the empty field. The text changes inside the element's own call. matchNumber then replaces the element, which frees it, and the call goes on running in freed memory.

The fix is to tell the two sources of change apart and delay matching only for the dangerous one. While a call from the element is changing the text, I set a property on the field. I use a small scoped guard that saves the property's previous value and restores it when the call ends, so nested calls do not clear the mark too early. The guard wraps setCurrentValue and the text-editing overrides: setText, deleteText, insertText and replaceText. Each forwards to FieldAccessible.

In the textChanged handler, an edit marked this way does not call matchNumber inline. Instead it queues the call on the matcher for the next turn of the event loop. When that queued call runs, it checks focus again, because the field may have gained the keyboard in the meantime. In that case the element has to stay the one being read. The queued call is bound to the matcher, which is a child of the field, so it is probably dropped if the field goes away first. Edits that do not come from the element keep the immediate match, so the promise that a screen reader finds a matching element before it next reads the field holds for everything except element calls. Those calls can only be matched after they return.

I also want tellNumberChanged to select the whole field. A stepped number should then be typed over the way it is in a spin box, and a reader that had the text selected from Tab will not announce it losing its selection.

The goal editor sheet needs changes too. It marks the estimate field as a number field from 1 to 99. It filters Up and Down through GoalInput::steppedEstimate and calls tellNumberChanged after each step. It updates the draft on textChanged instead of textEdited, so numbers set by a screen reader or by stepping are saved. A test should check the role, the name and the value, and step Up and Down, stopping at 1. After each step it should check that the text is selected. It should also check that an empty field offers no value. Finally, it should set the number through the accessible element while the field is unfocused, save, and check that the stored estimate is 9.